When a landmark on the tracing canvas is grabbed a few pixels off its centre and dragged, the marker first jumps so that it sits right under the cursor. Undo then puts it back at the spot where the mouse was pressed, not where the landmark really was. A grab beside the marker should move it by exactly the mouse's travel, with no jump, and undo should restore the original position exactly. Separately, the brightness/contrast test relies on a fixed wait, which makes it flaky. It should wait until the picture actually changes.

Today the canvas saves the press position and its image coordinate, m_pressImage, on every press. During the drag, mouseMoveEvent sets the point to clampToImage(toImage(pos)), which snaps the landmark to the cursor as soon as kDragStart is crossed. On release, landmarkMoved is emitted with m_pressImage as "from" and the release position as "to". So the undo command records where the cursor was, not where the landmark was. Because hit() accepts grabs within some reach of the marker, both values are slightly wrong whenever the grab is off-centre.

I'll store the landmark's position in a new m_pressedOrigin at press time. While dragging, the point becomes origin plus the image-space delta since the press, still passed through clampToImage. On release I'll report the origin as "from" and the point's current stored position as "to", rather than recomputing from the release position. That way the value on screen and the value in undo cannot diverge, including when clamping at the image edge kicked in. Computing an offset once and subtracting it on every move would work too, but storing the origin gives undo its "from" value directly. Ruler clicks, click-to-place and panning keep using the raw release position, and a plain click on a marker still follows the non-drag path.

The test should open at scale one and grab at (153, 58), beside S at (150, 60). Moving by (20, 10) and releasing should put S at (170, 70), and one undo should return it to exactly (150, 60). The slider test's fixed qWait(80) should become a polling wait until grey() differs from its previous value. The comparisons against 90 and the earlier reading then stay meaningful however slowly the deferred repaint arrives.